The disassembler's wide fallback pass and kestin-dasm's default ISA are two separate hand-written extension lists, and they have already drifted. The fallback misses extensions the tool's default includes, Zvfh among them, so on a hart without them those instructions lose their operands. We want one definition of the widest ISA the instruction table supports. The tool's default should come from it, and the fallback should be derived from it, so that adding an extension in one place updates both.

Right now the disassembler_t constructor first adds the hart's own instructions. It then builds a second isa_parser_t from "rv" plus the hart's max XLEN plus a literal extension string. kestin-dasm keeps its own kDefaultIsa with a longer list that spells out the crypto pieces one by one. The two lists disagree. The fallback lacks zvfh entirely, and nothing keeps them aligned. The root cause is the duplicated literal.

I'll define the widest ISA once, as an exported char array declared in the header beside the explanation of which extensions can't be combined. kestin-dasm prefixes "rv64" to it. The fallback can't take the whole string, though. Zacas, Zabha, Zalasr and Zvks are meant to print by name alone, through the fallback opcode table, on a hart that lacks them, so I drop exactly those tokens. I could keep a second hand-written subset string, but that just rebuilds the drift problem. Filtering tokens from the shared string keeps one source.

The splitter walks underscore-separated tokens while p <= size, so the last token is still taken, and it joins the kept ones with single underscores. The first token is "gqcvh", which goes straight after the "rv" prefix and the XLEN. A left-out name has to match a whole token, so "zvks" does not remove "zvksed"-style tokens. The widest string now uses the zk, zks and zvknc shorthands where the old tool default spelled out pieces; that probably still needs a check that it expands to an equivalent set. Separately, the encoding-constant and opcode-table macros take variadic trailing arguments, and the unused EXT_OF constants go away. Tests should pin the derived fallback string, show that a Zvfh instruction gets operands on a plain hart, and show that a Zacas instruction prints by name only.